When a second copy of the desktop program starts, it asks the running copy to come to the front. In the running copy, that request is wired through a process-wide handler that is set by hand before the app runs and cleared by hand afterwards. If the run ends any other way, for example by an exception, the handler is left pointing at a toolkit that no longer exists. Activation should instead be tied to the lifetime of the toolkit it uses and torn down automatically. The local named `signals` should also be renamed so it cannot collide with Qt's keyword macro.

Today `ListeningGuard::RegisterThisInstance` registers with the checker. It then reads `CInstanceChecker::ActivationHandle()` and, when the handle is non-negative and no notifier exists yet, creates a `QSocketNotifier` whose `activated` signal calls the static `CInstanceChecker::PollActivation()`. What happens on activation depends on `CInstanceChecker::SetActivationHandler`. `RunDesktopProgram` sets it to a lambda that captures `toolkit` and calls `BringToFront`, and clears it only after `app.Run()` returns normally. The state is global, its cleanup is manual, and the notifier's lifetime belongs to the guard rather than to anything tied to the toolkit.

I want to move this into an `ActivationListener` object that is built from the toolkit in `RunDesktopProgram`. It is declared after `toolkit`, so it is destroyed before it, and the guard holds only a reference to it. `RegisterThisInstance` then just calls `listener.Listen()`. The listener owns the notifier and the bring-to-front action, so nothing global has to be set or cleared, and the function can return `app.Run()` directly. I prefer this to a scope guard around the static handler, because the guard would keep the global. `Listen` must keep the old behaviour: do nothing for a negative handle, and never create a second notifier or connection if it is called again. It probably also has to install and remove whatever handler `PollActivation` dispatches to; that still needs a look in the checker. I'm renaming `signals` to `endOnSignals` because `signals` is probably defined as a Qt keyword macro in this translation unit.

A test should pin down three things: an activation request during the run brings the window forward, a repeated `Listen` does not double-fire, and nothing reaches the toolkit after the listener is destroyed.